The variable-income totals (total gain LUCRRVA and total loss PREJRVA, plus the lines that depend on them) are only ever read back from the stored summary. Nothing computes them from the person's monthly variable-income rows. They should come from the tax computation so that the screens, reports and stored results agree with the entered operations.

The field lookup maps result field names to members of Result. It has no entry for LUCRRVA or PREJRVA, and neither name is in the list of summary fields that recompute writes back. Now that compute fills r.variable_income from the declaration's table-7 rows, the totals live in r.variable_income.totals. So I add both names to the field table, pointing at those members, and add them to summary_result_fields. That way recompute stores the computed values instead of keeping whatever the summary held.

I don't keep reading them from d.summary as a fallback. That would leave two sources that could disagree. The balance detail item and the tests already move to the computed values. One test should check that entered rows produce the expected gains and losses in the stored summary: the Screen10 case expects 1100 and 250. I still need to look at whether other consumers read d.summary.LUCRRVA.